The archive verifier's findings name tests the same way in both series, as "test 12" or "tests 5-7". The printed records show a training test with its series mark, "О-12" with a Cyrillic О, while an official test is the number alone. A reader looking at a verifier finding about a training file cannot match it to the printed test or tell which series it means. Findings about training files should write test numbers the way the printed records do.

Today the helper testsText(from, to) returns an empty string when from is not positive. Otherwise it returns either "tests %1-%2: " or "test %1: ", with no idea which series the file belongs to. It is called in three places. closeRun uses it to label a run of lines. In verifyFile it prefixes the finding that a chain entry for a line was changed, and the finding that the last line has no chain entry yet. All three know the series through file_.series, so the series can simply be passed in.

Rather than build the wording here a second time, I want one shared formatter that other checks can also use. It takes the series and a range and gives "test 5" or "tests 5-7", or in training "test О-5" and "tests О-5 to О-7". testsText then keeps only its own job: the empty result for a missing test, plus the ": " separator. Keeping the range wording in one place means whereBroken, the series checks and testNumbersText all name training tests the same way. Plain number arithmetic stays untouched; only the text changes. JSON and CSV output keep the bare number.

Edge cases: the single test passed as a range with from equal to to must still read as "test", and a range with to below from should fall back to the single form, which the shared formatter's to <= from branch covers. A test should build a training-series file with a tampered line and check that the finding starts with "test О-n: ". It should also check a run across several tests, and check that official findings keep their old text.